Several GUI test files each define their own identical helper that saves a picture of a window into the folder named by BARKMOOR_GRAB_DIR, when that variable is set. Keeping one shared version would stop the copies from drifting apart. All the existing screenshots should still be produced under the same file names, so anyone who sets BARKMOOR_GRAB_DIR gets the same set of pictures as today.

Right now the money-window tests, main-window tests, trade-window tests, game-over tests, warden tests and prompt tests each carry a private Grab(QWidget*, const QString&) in their anonymous namespace. Every copy does the same thing: it reads BARKMOOR_GRAB_DIR, returns if it is empty, and otherwise saves widget->grab() to that folder under the given name. Two copies carry a comment and the others do not. Apart from that they are identical, so the duplication buys nothing.

I'll move the helper into the shared test support as SaveGrab, keeping the same signature and the same behaviour, and call it from every site: topdog.png and bank.png here, plus the main, trade, game-over, warden and prompt pictures. I'm giving it a new name rather than keeping Grab so that any leftover local copy can't quietly shadow or clash with the shared one. These files already use barkmoor::testing, and that is probably where the helper should go, but I still need to check that the header defining it is included in each file. Once the local helper is gone, QDir may no longer be needed in some files. No new test is needed. The pictures are only for looking at and assert nothing, so the existing tests passing, with and without the variable set, is enough.